The session store reads a session.json of any size. A stray, runaway or damaged record of many megabytes in the sessions folder could make listing slow or memory-hungry for no good reason, since the program never writes records that big. Such a file should be left out of the session list, its path should be logged as a warning, loading it directly should fail with a plain "file too large" error, and the file itself should stay on disk untouched. Records up to the limit must keep listing and loading as before.

As far as I can tell, the store probably reads each session.json whole and only then parses it. Listing already skips folders it cannot read and leaves them on disk; the existing listing test checks that skipped folders stay untouched. What is missing is a ceiling on record size. A file far larger than anything the program produces is not a record worth parsing, and reading it whole just to reject it later wastes time and memory. So I want a fixed upper bound on record size that the header exposes, so tests can reach it. The store checks a file's size against it before reading, and refuses anything past it with the generic EFBIG error.

I prefer this to parsing and letting malformed JSON fail, because a big file can be perfectly valid JSON; size has to be its own test. I also prefer logging and skipping to deleting. That matches how unreadable folders are already treated, and it leaves the user's data alone. The warning should go through the shared log under the note target. It should name the full path and say that the file is larger than any record (4194304 bytes) and is left out, so someone can find the file later.

The test needs to pin the boundary exactly. It pads a valid record with trailing spaces, which keep the JSON valid, so size is the only difference between the two files. One file is padded to exactly the bound and must be listed and load. The other is one byte over and must be left out. The ordinary third record stays listed beside them. Loading the oversized one must return the EFBIG message. The log must name the oversized path and must not mention the accepted id. Finally, the oversized file's size on disk must be unchanged.